Searching customers and invoices needs case-insensitive matching that behaves like the web platform's toLowerCase. Today the text helpers only offer capitals. Lowercasing has to cover ASCII, Latin-1 and Latin Extended-A letters, so accented and Spanish names such as "Ñ" match the way the browser matches them.

The helpers already have mayusculas, which decodes UTF-8 with leer and re-encodes with anexarUtf8. I'm writing minusculas the same way, over the same letter ranges. ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7 (×), go up by 0x20. In Latin Extended-A, 0x100–0x137 and 0x14A–0x177 put the capital at the even code point, so setting the low bit gives the small letter. 0x139–0x148 and 0x179–0x17E put the capital at the odd code point, so those are bumped by one only when odd. Ÿ (0x178) maps to ÿ (0xFF).

İ (0x130) is special. toLowerCase turns it into "i" plus a combining dot above, so I emit those bytes directly. Bytes that are not valid UTF-8 (a one-byte read of 0x80 or above) are copied as they are. Tests should pin Ñ→ñ, İ→i̇, Ÿ→ÿ, ×/÷ unchanged, both parity ranges, and invalid bytes passing through.